Each audio file found under a group folder should get a category: the chain of folder names walked from the group folder down to the file. Today the category comes from comparing the file's path with the group's path. That can go wrong when the walk goes through a symbolically linked folder, and such files may then be filed under the wrong category or none at all.

Right now `run` builds a `FolderWalk` that keeps the group path in `group_`. For every supported file, `walk` calls `categoryInFolder(path, group_)`, which works the category back out of the absolute path string. That only gives the right answer if the file's path still starts with the group path in the same form. Once a linked folder is followed, I can't count on that. The walk already knows which folder names it went through, so I'd rather carry that along than rebuild it from strings. It also saves one path comparison per file.

So `walk` takes a `category` argument. The top-level call passes an empty `QString()`, so files directly in the group get an empty category. Each folder it descends into adds `name`, joined with '/' and with no leading separator. I still need to check that `name` in the loop is the entry's own name. With this, `group_` is no longer used, the constructor takes only `out`, and `categoryInFolder` may have no callers left. Tests should cover a file directly in the group (empty category), one nested as a/b ("a/b"), and one reached through a linked subfolder, whose category should use the link's name.